The commands for lists as they are published (File > Save As and File > Apply Nodediff) exist today only as free functions that the main window has to call and wire up itself. Two things a user would expect are missing. One is a way to see what the open list says about itself. The other is a warning when the CRC stated in the list's header does not match the list. I want these commands grouped in the File menu before Exit, with a List Information item, and a caption that marks a list whose stated CRC is wrong. The window's own design should otherwise stay as it is.

Right now the header declares a namespace of three free functions. applyNodediff takes an owner widget, a LineTable and a start path and returns an optional NodediffResult. defaultSaveName picks the day's standard name or a fallback. saveAs writes the list and returns the path. None of them owns a menu action or knows about the window, so frmMain has to create the actions, pass them the list and the path, and act on what comes back. That is awkward now that other desktop extensions, such as DesktopCommands and EntryCommands, are built as WindowController subclasses that install their own actions and update them through updateActionState(CommandState).

I'll turn this into a WindowController of the same kind. It takes frmMain and a parent, keeps its three QActions, and uses private member functions: showListInformation, applyNodediff, saveListAs and checkListCrcLater. The old free functions move into the anonymous namespace of the source file, with applyNodediff renamed to askAndApplyNodediff so it doesn't clash with the member. Their comments move with them. The constructor inserts a separator before the window's Exit separator and adds the items after that, so the design's items and Recent Files keep their place. I'm not writing frmMain directly for this because the other controllers already show the pattern, and keeping to it leaves frmMain close to its design.

List Information is a non-modal ListInformationDialog held through a QPointer. If the dialog is destroyed, the pointer goes null and we don't keep a dangling reference, and a second request can reuse or recreate it. The CRC check runs after the loaded list has been shown, using a QTimer. A load or clear in between must cancel it, or else a stale check could mark the wrong list in the caption. After Save As, a list built in memory by a diff becomes the file written from then on.

frmMain has to expose fileMenu() and fileMenuExitSeparator(), and it has to construct this controller. That needs checking. Tests should pin down the menu order before Exit and the enabled state with and without a list. They should also check the caption mark on a CRC mismatch, and that a reload before the deferred check leaves no mark.